The renderer and spectrum functions all take the whole RecorderState, even when they only read the view window, the scales or the spectrum state. That makes it hard to see what each drawing step depends on. It also ties the view and spectrum code to the application's state object and gets in the way of reusing them from the CLI and the benchmarks. Each of these functions should declare exactly the pieces of state it reads or writes. Opening a recording for viewing should live with the application's file handling. The tests should keep proving that the CLI pictures match the window rendering pixel for pixel.

Today this test builds a full RecorderState and passes it to each function. That covers InitPlotBitmaps, OpenRecordingFiles, ViewRecordingAt, PresentPlot, DrawScales, RefreshSpectrum, SetFrequencyZoom, DrawSpectrumAxes and PresentSpectrum. Each one reaches inside for what it needs. From the outside nothing says that PresentPlot only touches the view, or that the spectrum axes only read the spectrum state. The CLI's ViewPicture and SpectrumPicture, and the benchmark helpers, have the same coupling. The cause is that the view and spectrum layer has been written against the aggregate app state rather than its parts.

I want each function to take the narrowest set of members it actually uses. InitPlotBitmaps takes view and cursors. ViewRecordingAt and DrawScales take settings, scales, recording and view. PresentPlot takes only the view. RefreshSpectrum takes settings, scales, recording and spectrum. SetFrequencyZoom drops the recording. The spectrum drawing functions take just the spectrum. Opening still has to update recording, scales and view together, so it stays on the whole state. It moves into app/RecorderFiles.h as OpenRecordingForView. That keeps the one function that needs everything at the app layer. I could have added thin RecorderState overloads next to the narrowed ones, but that keeps the dependency the change is meant to remove, and it leaves two ways to call each function.

The call sites have to change everywhere. That means this test, the open-recording tests, the browse and open benchmarks, the CLI render command and the CLI spectrum command. WriteBins needs only scales and spectrum. The CLI's ViewPicture takes the parts too. RunRender stops going through OpenInput. It now checks the opening result itself with CheckOpened. Each of these files gains includes for app/RecorderFiles.h, and most for app/RecorderState.h. One edge case is argument order: DrawScales now takes four state references before the canvas. Swapping settings and scales would not compile, since they are different types, so the compiler catches mistakes.

The tests should pin down that nothing visible moves. The render picture must still match the saved PNG with zero differences over kViewArea for each step and position. The spectrum must still report fftFullSize 4096, produce the same bin CSV, and match its PNG over kSpectrumArea at every zoom. The opening tests must still see the same sample counts, zoom percent and parameters read from the matching parameter file.